Pasting or dropping rich content into the main window's memo can bring in formatting or odd payloads. The Paste command is also sometimes enabled when pasting would insert nothing. What arrives in the memo should always be plain text, and Paste should be offered only when it would actually insert something.

Today the memo in TfrmGlm::buildControls is a bare QPlainTextEdit, so paste and drop go through Qt's default handling of whatever MIME data arrives. Separately, EditCommands::clipboardChanged enables Paste when the clipboard hasText() with non-empty text(). That test need not match what the widget would really insert, so the two can disagree. I want one rule, pastedText, for turning MIME data into the string that gets inserted. EditCommands then enables Paste exactly when that string is non-empty, and a MemoEdit subclass applies the same rule in its insert path. The member can stay declared as QPlainTextEdit*, with a comment saying it is a MemoEdit, so the rest of the window code stays as it is.

Tests should pin down a few cases. Clipboard data that is text-only but empty leaves Paste disabled. A null mimeData also leaves Paste disabled. Rich or HTML content pasted or dropped ends up in the memo as plain text. Whatever pastedText returns is exactly what the memo inserts.